Laying out or printing a report blocks the program until it finishes, even for a long grouped report. We want the layout to run on another thread while the program keeps editing the report. The background run must see a snapshot that later edits cannot reach. We also need a way to tell when a report reads item models, because only their own thread may read those.

ReportState holds a shared_ptr to its ReportDefinition and a map of sub-report states, and each of those holds its own definition. Copying a ReportState with its copy constructor shares all of those pointers. A worker thread would then read definitions that the program's thread is still editing. So I'll do a deep copy. First I copy the definition tree recursively, replacing each sub-report definition in the copy's subreports. Then I walk the sub-report states and point each one at the matching definition in the new tree, looked up with def->subreport(key). If that lookup finds nothing, I copy the sub-state's own definition instead, so no pointer back into the original can survive. Doing this by hand rather than relying on a copy constructor keeps ReportState plain.

Item models can only be read on their own thread, so the caller has to know whether to fall back to a foreground run. readsItemModels checks the bindings' hasModel flag and recurses into the opened sub-reports. A test should check that editing the original's definition, or a sub-report's, leaves the copy unchanged. It should also check that a model binding in a nested sub-report is detected.